The contest database connections and records live in process-wide globals: `BaseConcursos`, `BasePaises`, `DefinicionConcursos`, `RegistroControlConcursos`, `ConcursoActual`, `HayConcursoCargado` and a scratch `ConsultaSql`. Every caller reaches them implicitly. As a result, tests cannot open two independent contexts, the order of opening and closing is hidden, and the helpers cannot be reused outside the main window. The opening, control-row, contest-list and closing routines should work on a state object that the caller passes in. Their behaviour must stay as it is today.

Today this file defines the shared globals and the four routines that drive them. `AbrirBasesDeDatos` opens `Ledrima`, keeps its `Concursos` table definition, and opens `Terravia`. `AbrirControlConcursos` opens `ControlConcursos`. If that table has no row but contests exist, it adds one with `UltimoConcurso` set to the highest `NumeroOrden` and `ConcursoActivo` set to 0, then reopens it. `CargarComboConcursos` fills the list, picks the entry matching `ConcursoActivo` (index 0 otherwise), and positions `ConcursoActual` on it. `CierraBasesDeDatos` closes everything. `RutaBaseDeDatos` reads the global `CarpetaTrabajo`.

The problem is that all of this hangs off free-floating globals. Nothing says which context a routine works on, so a test that opens a database leaves state behind for the next test. There is already a state header, `database/estado.h`, that this file includes. It probably defines `EstadoConcurso`, which appears to hold `CarpetaTrabajo`. The natural home for the connections and records is that object. I will make each routine take an `EstadoConcurso&` and go through it. `RutaBaseDeDatos` only needs a const reference. I will delete the definitions here and the `extern` declarations in the header, and the header will include the state header instead. I still need to confirm that `EstadoConcurso` actually declares these members with the same types. If it does not, that header has to gain them.

One alternative would be to keep the globals and only wrap them in accessors. That keeps the hidden coupling, so I am not doing it. Another would be a class that owns the connections. That is heavier than needed when a state struct already exists and callers such as `ServiciosPrograma` already hold a `contexto_`.

`ConsultaSql` is only scratch text for the query in `AbrirControlConcursos`. It becomes a local constant and does not belong in the state. I need to search for other readers of the global. If any exist, they must build their own string. The behaviour inside each routine should stay identical: same queries, same `Eof` checks, same column positions 1 and 2 for name and edition, same fallback to index 0. The edge cases to keep are an empty `Concursos` table, where no control row is created and the "No hay Concursos CONFIGURADOS" message is shown, and a `ConcursoActivo` that is null or not numeric, which must fall back to the first entry.

Every caller has to change with this. `ServiciosPrograma` will call `::AbrirBasesDeDatos(contexto_)` and test `contexto_.BaseConcursos.Abierta()` to name the file that failed. The helpers elsewhere that used `BaseConcursos` directly, such as `ProximoNumeroConcurso`, `GuardaControl`, `ExisteOtroConcurso` and `HayConcursoConNumero`, probably move into a repository module that takes the database as a parameter. `EnTransaccion` then takes the `dao::Database&` it works on. Tests and any other users of `HayConcursoCargado` or `ConcursoActual` will need updating, and I have to grep for them.

A test should open two separate states on different working folders and check that closing one leaves the other's connections open. It should also check that `AbrirControlConcursos` on a database with contests but no control row writes `UltimoConcurso` equal to the highest `NumeroOrden` and `ConcursoActivo` equal to 0. Finally, it should check that `CargarComboConcursos` selects the entry whose number matches `ConcursoActivo` and leaves `ConcursoActual` on that contest. After `CierraBasesDeDatos`, the state's `HayConcursoCargado` should be false and its databases closed.